A household file the user has no right to write should still open, and open plainly read-only. The window title and the status line should say "Файл открыт только для чтения" for as long as it stays open. Password and import should be unavailable. Every attempted write, however it is reached, should be refused with a Russian message and no English engine text. The file should stay byte-for-byte unchanged with no journal left beside it. "Сохранить как" should give a writable copy that works normally and clears the notices. Without this, a shared or protected file is confusing to use and risks half-done writes.

Today the title is just the product name and the path, and the status line has no lasting notice. Nothing in the window reflects whether the open household can be written. The store side is gaining a read-only opening: a writable check decides it, `WriteTransaction` refuses with `readOnlyMessage()`, and `engineErrorText` renders the engine's own refusal in Russian. What I need at the window level is a test that shows the user actually sees and feels this. I don't want it proved only inside the store.

The awkward part is making a file unwritable in a test. Tests may run as a user who can write anything, so changing permissions on the file proves nothing there. Instead I stand in for the file system's answer with `store::setWritableCheck`. It returns false only when `store::isSameFile` matches the household path, so the "Сохранить как" copy is still judged writable by the same check. A `qScopeGuard` resets the check to its default, so a failed assertion cannot leak the stub into later tests.

After `f.start(path)` I check that the database reports `readOnly()`. The title should contain the notice. A status-bar `QLabel` named "ReadOnlyNotice" should be visible with exactly that text. The Password and Import commands should be disabled. Whether other write commands also need disabling still needs a look. I pin only these two for now.

Then I drive four routes to a write. `actions().run` with the database should refuse before anything is attempted. `run` with `nullptr` lets a raw `DELETE FROM money` through as a read, so it meets the engine's refusal. `runFileCommand` opens a `WriteTransaction`. `changePassword()` comes last. Exactly four prompter messages must result. Each must say "только для чтения" and contain neither "readonly" nor "attempt", which are the telltales of the raw engine text. Afterwards the file bytes must equal those taken before opening, and no "-journal" file may exist. This means nothing began a transaction on disk. For this to pass, the actions runner probably has to check `readOnly()` up front. Its error path probably has to route engine exceptions through `engineErrorText`, and `changePassword` must refuse rather than prompt for a new password. I need to verify each of these against the runner and the dialog code.

Then I run "Сохранить как" to a copy. The current path becomes the copy and it is no longer read-only. The title loses the notice and the same label object hides. Password is enabled again. An account creation through the runner returns true. The original's bytes are still unchanged, so the save reads from it without touching it. This requires `updateTitle` to show or hide `m_readOnlyNotice` and to append the notice in brackets, and it requires the action states to be refreshed after a save-as as well as after an open.

I end with `f.prompter.allUsed()` so that the queued save file is consumed and no unexpected prompt slipped in. The earlier password test already ends with the same check, since it queues an open file too.